The test helper that runs a body on a background thread always detaches that thread, even when the body has already finished. A detached thread can still be unwinding when the process exits, and that can crash the whole test program. Finished threads should be cleaned up properly. Only a body that is still hanging should be left running, so that it fails its own test and nothing else.

Right now `Background` wraps the body in a `std::packaged_task`, keeps the future, and immediately calls `detach()` on the thread. Nothing ever joins it. A body that completes normally is therefore indistinguishable, at teardown, from one that hangs. If a finished thread is still winding down when the test binary exits, the process can go down. The detach-always design only needs to exist for the hang case, where a join would block forever.

So I'm keeping the thread as a member `m_thread` and deciding in the destructor. If the future is no longer valid, `Get()` has already consumed the result, so the body is done. If `FinishesWithin(std::chrono::seconds(0))` reports ready, the body is also done. In both cases I join, which returns promptly. Otherwise I detach, as before. The check must be `valid()` first, because waiting on an invalid future is undefined. Holding a `std::thread` makes copying meaningless, so I'm deleting copy construction and assignment. Tests should cover a body that returns and is then destroyed without a `Get()` call, a body whose result was read, and a hanging body that still fails only its own test.